The SMTP client's header exposes its reply-parsing helpers, the reply-code reader and the whole-reply splitter, as public functions, though nothing outside the client should rely on them. They should be private to the client's implementation. The end-of-batch QUIT handling should also live in one place.

Today the header declares replyCode and takeReply in the vek namespace with their doc comments. The implementation file defines them just after its anonymous namespace closes, so they have external linkage and appear to be part of the client's interface. I want the header to describe only SmtpClient. So I am dropping the two declarations and moving the definitions inside the anonymous namespace, with the doc comments going with them. Before doing that I still need to check whether any test or other code calls these functions directly. If something does, it will stop compiling and would have to test through SmtpClient instead.

Meanwhile, replyReceived repeats the QUIT, close and finished sequence that sendEnvelope already has for the case where m_current has passed the last message. The only difference is that replyReceived's copy also emits "Message Sent". I am letting sendEnvelope own that sequence, including the progress signal, and I am documenting it in the header as the next MAIL FROM, or QUIT after the last message. A test should confirm that both an empty batch and a finished batch emit "Message Sent" and then finished. It should also confirm that multi-line error replies reach fail with plain newlines instead of "\r\n".